When a scan that recovers files is stopped partway and later resumed, the files found before the stop lose the names taken from their metadata. After the resume, those early results should carry the same metadata-derived names as files found later, or as files from an uninterrupted scan. Otherwise a stop-and-resume run gives a different, worse result than a single full run.

The existing MetadataNames tests cover naming and date grouping for a scan that runs to the end in one go. What they leave unchecked is the resume path. A session is cancelled through the progress callback, returning false once u64Found reaches 4, so Scan returns RECOVERY_CANCELLED. A fresh CScanSession on the same image is then opened and scanned with resume set. My guess is that the saved checkpoint keeps enough to rebuild each carved item's position but not the name derived from metadata. Files found before the stop would then come back with generic or empty names. I need to check what the persisted state holds and how Results rebuilds items from it, and then save and restore strName along with the rest. This is better than re-parsing metadata for the earlier items on resume, which would mean reading those sectors a second time.

The test should pin down the whole round trip. The first session is destroyed in its own scope, the way a stopped program would close. The second session has to report WasResumed. Then, for every manifest file not tagged "hostile", the carved result at that file's first sector must carry the manifest name. Hostile files are left out because their names may be cleaned up or may not be taken from metadata at all.